If the user leaves the CBT exam page while the finish request is still in flight, and that finish then fails, nobody is told. The try then looks submitted when it is not. A failure should still be reported on the window after the page is gone. A success should stay silent.

Right now CbtView connects ExamProvider::finishFailed to _onFinishFailed, which shows a snack bar on the page itself. Once the user presses the back button on the finishing status screen, the page is popped off the navigator. Any later failure then has no page left to report it, so it is lost. The finish runs in the provider and keeps going without the page. What is missing is someone still listening after the page is gone.

I'll listen to Navigator::stackChanged from _onFirstFrame. When the page is no longer mounted, I'll hand the provider and the navigator to a small notice helper, FinishFailureNotice::follow, which reports on the window's snack bar host. This keeps the page's own reporting unchanged while it is mounted. A new m_leftStack flag makes the hand-off happen only once, because stackChanged can fire repeatedly. The guard also checks for a missing navigator or provider.

The header comment needs a line on this behaviour. The test should hold the PUT request, leave the page, then release the request. In the failing case it should expect exactly one snack bar with the failure text and red colour, and the try should not be finished. In the successful case it should expect no snack bar and a graded submission. It should also check that the helper stops following once the finish is over, so a later visit's failure belongs to that visit's page.